Items in the ribbon's application menu that stand for on/off actions give no sign of whether they are on. A quick-start entry such as "switch to diagnostic codes after connect" looks the same checked or unchecked. The user has to open the setting elsewhere, or guess, to learn its current state. Each checkable item should show a check box beside its text, drawn in the platform style and ticked or not to match the action. It should stay correct when the action toggles, and also when quick-start items are reassigned to other actions.

Right now AddItem builds a QToolButton from the action, adds it to the layout, and ties its visibility to the action for the left column. SetQuickStart reuses existing items: it strips their old actions and calls setDefaultAction with a new one. Nothing in either path looks at isCheckable or isChecked. Checkable actions here probably have no icon of their own, so the item shows text only and gives no cue about its state.

I'll render the style's own checkbox, PE_IndicatorCheckBox sized by PM_IndicatorWidth, into a transparent pixmap and set it as the item's icon. That matches the platform look without shipping image assets. The catch is that QToolButton copies the default action's icon again whenever the action emits changed, which would wipe my glyph. So I hook QAction::changed with the item as context. The slot runs after the button's own update and repaints the glyph for the current checked state. It only does so if the item still holds that action, so a stale connection can't paint the wrong state.

Because SetQuickStart swaps actions on living items, I keep a map from item to connection. Each call drops the previous connection before checking the new action. A non-checkable replacement then keeps whatever icon it got from its own action. The map and the new private method go in the header. The test should toggle a known checkable quick-start action and confirm the item's icon pixmaps are non-null and differ between on and off.